Trigger layout files can be read two ways: the file loader (loadTriggers) and the QXmlStreamReader-based readTriggerLayout. Nothing currently checks that both produce the same result for every legal XML form and every odd input. The trigger tests should cover that, as the clock, interrupt, PLD array and IP block tests are getting. The cases must include both versions, namespace and prefix variants, misplaced or repeated elements, padded or signed values, unknown types and escaped characters. Without this, the two readers can drift apart silently and the same file yields different triggers depending on the path taken.

The trigger tests check schema paths and a few specific layouts, ending with a case that is expected to fail to load. No test compares the loader with the stream reader over many inputs. Two readers of one format must agree on more than well-formed inputs. They must agree on how a second Inputs list is treated, whether a padded " MUX" group type is accepted, and what an unknown trigger type on a Target does. Where they disagree, which answer is right is a matter of chance. I want a test that treats readTriggerLayout as the reference and requires loadTriggers to match it.

The other hardware files are getting the same treatment through shared test support: kvtest::syntaxForms turns one document into its syntactic variants, and kvtest::expectLikeStreamRoad runs the loader and a stream-reading function over each document and compares the results. For triggers I can pass readTriggerLayout directly. The clock, interrupt, PLD array and IP block tests each need a small wrapper to build their record, but this one probably does not. I describe the format as "TriggerLayout" with both schema paths. I set the trailing flag to true, unlike those other files. I still need to confirm what that flag controls for this format, probably something about versioned namespaces.

The base documents come from the existing v1 and v2 helpers. The version 2 body holds two Peri elements with inst values. It includes a MUX group, a ONE_TO_ONE group, and an OTHER group with outputs, one of them carrying a Target with trigger_on BOTH and a define. I expand both versions with syntaxForms and join the lists. A hand-written variant of each does not cover attribute quoting, whitespace, comments and the other forms syntaxForms generates.

The trigger-specific edge cases are mostly about namespaces, because this format tells versions apart by namespace. The cases are: a prefixed root that also declares the version 2 default namespace, the version 1 default namespace under a version 2 prefix, no namespace at all, and an explicitly empty default namespace. Then come the structural oddities. Version 2 groups can sit outside a Peri. A second Inputs list can replace the first. An Input can appear inside Outputs, and there can be unknown elements with nested TriggerGroups. Value handling also needs cases: numbers with spaces or a leading plus, trigger and group types with a leading space, a lower-case "edge" on a Target, a Target missing inst, signal and wire, and values containing tabs, line ends and character references. Each of these marks a place where a hand-written loader is likely to trim, reject or default differently from the stream reader.

The test should pin down only that the two readers agree, success or failure and resulting content alike. It should not assert what the correct interpretation is. That way, if either reader later changes how it handles one of these inputs, the test fails and shows the disagreement. It also avoids fixing in place a behaviour nobody has chosen on purpose.